The command line can be mistaken in more ways than an unknown option. Today the usage test only checks that an unknown or incomplete option is named in Italian with the pointer to `corvalisto --help`. Nothing pins down what happens with other mistakes:

- a value containing a control character
- a folder that does not exist
- a folder without a database
- a customer code of 0
- a year past 9999

Each of these should be refused with a clear Italian message and exit code 1. None of them should leave an output file or a new folder behind. A valid year such as 9999 should still produce its file.

The current test, `AMistakenOptionIsNamedInItalian`, runs the executable with three argument lists: `--cartella x`, `-x`, and a bare `--dir`. For each it expects exit code 1 and a fixed message followed by "L'elenco delle opzioni: corvalisto --help". That covers the parser only. A user who gets past the parser can still hit a string of mistakes: a stray control character in an argument, a folder that is not there, a folder with no database, an impossible customer code, an out-of-range year. None of these is checked for its wording, its exit code, or the files it leaves behind. The last point is the one I care most about. A refused command that half-creates an output file, or quietly makes the folder it was pointed at, is worse than a plain error.

I widen the one test into a table rather than writing a test per mistake. Every case then runs the same way and is checked the same way. Each row carries:

- the arguments
- whether to run against a folder that has a database
- the expected exit code
- a fragment of standard error that must appear

Because not every message ends with the help pointer, the match becomes a plain `contains` on the fragment. The rows that are option errors still spell out at least the start of the pointer.

I use two working folders. One is a normal `TestWorkDir` with a database, for the `csv fatture` commands that need to read invoices. The other is a `TestWorkDir(false)`, which probably starts without a database, judging by the "Database non trovato" I expect from it. The output path lives in the empty folder so that its existence is easy to check. I remove it before every run, and after each run I assert it exists exactly when the exit code is 0. The rows that read the database also need whatever options the test database normally takes, so they are prefixed with `TestWorkDir::databaseOptions()` and `--dir`; that helper's form still needs a look. The row for a missing folder points `--dir` at `non/esiste` inside the empty folder. After the loop I check that `non` was never created, which catches a program that makes the folder on the way.

For the year I include both sides of the edge. 10000 must fail with "Anno non valido", while 9999 must succeed, exit 0, and write the file. A limit checked one off in either direction then shows up. For the customer code, 0 must give exactly `Codice cliente non valido: "0".`, quotes and full stop included, so the wording is fixed. The control-character case passes `a\x01` as the second argument and expects the message to name "L'argomento 2 della riga di comando". This checks that the position reported is the user's position in the argument list.

The program side may need work for these cases to hold. Some possible gaps:

- Whether the output file is opened only after every check passes.
- Whether the folder check avoids creating directories.
- Whether the year and customer validation produce these exact texts.

I need to look at each before relying on the test. Where the executable falls short, I fix it there rather than softening an expectation.

The exit-code and message checks print standard error on failure, so a wrong exit is readable without rerunning. Each row also has a `SCOPED_TRACE` with the joined arguments, so the failing case is obvious.